The test's range check for float sliders refuses values sitting exactly at a limit the host holds in single precision, because that float limit can land just outside the description's double limit. A value at either form of the limit should count as in range.

InSliderRange takes the value, scales it by 100 for DisplayPercent sliders, and compares it with settings.validMin and validMax, allowing a slack of 1e-12 relative to the limit. The host, though, clamps against its own valid_min and valid_max, which it probably keeps as floats. A limit that is not exact in single precision becomes a float an ulp or so to one side of the double, sometimes beyond it. A value clamped there sits past the description's limit by far more than 1e-12 relative, so the check wrongly fails.

I will widen each end to the looser of the description's limit and ko::ToSliderLimit of it: the smaller at the bottom and the larger at the top. I will not switch to the float limit alone, because that would narrow the range where the float falls inside the double. The slack stays, measured from the widened limits. A test should pass a value held at a float-rounded limit, for example a percent slider, and still fail one plainly outside both.